When someone picks a data folder or a user's folder, the checks that keep users apart can be fooled. A folder reached under another name, such as a second mount of another user's folder or a FAT drive showing it in different letter case, passes as a different folder. Logged in, it should also be impossible to choose the single user's folder or data folder as the data folder, or a folder that holds the user's own folder with its settings and diary. A user's folder should not be the single user's data folder or hold the data folder in use. Otherwise one user's data can overwrite or clear another's.

Today `sameFolder` resolves both paths with `canonicalFolder` and compares the strings, and `holds` compares canonical strings by prefix. That handles symbolic links and folders not made yet, since `canonicalFolder` resolves a missing path to where it would be made. It cannot handle two names for one directory that no link connects. A bind mount of `hanako`'s folder at another path, or a FAT drive reached with other letter case, canonicalises to a different string. So `dataFolderRefusal` and `folderRefusal` let it through, and the chosen folder is really another user's.

Comparing names more cleverly won't fix this. Lower-casing paths would wrongly merge distinct folders on case-sensitive file systems, and reading the mount table to map bind mounts back is fragile and still misses case folding. What does not change under any name is the directory's identity, the device and inode from stat. So I'm adding `Files::sameFile` to compare `st_dev` and `st_ino`. `sameFolder` uses it when both paths are existing folders and otherwise falls back to comparing canonical names, so folders not made yet are still judged by where they would go.

`holds` needs the same treatment. I keep the prefix test first. Then, if the outer folder exists, I walk inner's parents up to the root and ask `sameFile` of each against outer. This catches a folder lying under the second mount even when the inner folder itself does not exist yet, because its parents do. The refusal helpers, including the new `sharedFolderRefusal`, are built on `sameFolder` and `holds`, so they all gain this without separate handling.

The second concern is the single user's folders. The logged-in user's data folder may be the user's own folder or lie inside it. It may not be the single user's data folder (read from `DataPath` in `UserData/rarav.ini` under the program folder), anything inside it, the `UserData` folder, or the program folder itself. It also may not hold the user's own folder. Going the other way, a user's folder may not be the single user's data folder, and probably should not hold the data folder in use, which I take to be the second argument of `folderRefusal`. With no user given, the single data folder stays allowed.

The first test pins the messages by fragment: "シングルユーザー時" for the single user's folders and "を含む" for a parent of the user's folder. It uses a path with 〜¥−🍣 so encoding mistakes show up. It also checks the accepted cases: taro's own folder, a folder inside it, and an unrelated folder. For `folderRefusal` it checks a folder holding the data folder in use against one that does not.

The second test bind-mounts `hanako`'s folder onto another path. It expects `dataFolderRefusal` to refuse the mount, its `RaravLog`, and a not-yet-made folder beneath that. It expects `folderRefusal` to refuse the existing ones. Mounting needs privilege, so the test skips when `mount` fails, and a small guard unmounts with `MNT_DETACH` even if an expectation fails. I add `sys/mount.h` to the test for this.